When dezidure is started with DISPLAY (or -display) pointing at an X display where no server answers, or one that refuses this user, the toolkit aborts with a crash or opaque error. Instead, the program should print a one-line reason to standard error, suggest a desktop session or xvfb-run, and exit with status 1. This should match how it already behaves when no display is set at all.

Right now DecideCommandLine only checks whether some display is named at all: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the always-on Windows desktop, or a -platform/-display argument. If one is there it returns a default Run decision, and the toolkit then starts and aborts on an X display that does not answer. I want to keep this function free of X calls so it stays testable, so it will only say which X display needs checking. I'll track the candidate name, starting from DISPLAY's value and overridden by a -display argument. I'll put it in a new x11DisplayToCheck field, but only when X is the window's only way to a screen. That excludes a named platform (the user's choice), a set WAYLAND_DISPLAY (the toolkit may go there instead), and the always-on desktop.

DisplayEnvironment needs the DISPLAY value, so the caller fills x11DisplayName from getenv. In main, outside Windows, a probe runs on that name before the toolkit starts, and on failure the decision is replaced by UnreachableDisplay's NoDisplay with exit 1. Tests should pin that the field is empty when a platform or Wayland is set. It should carry the -display argument over DISPLAY, and the unreachable message should name the display.